The combination search only lets a caller limit rows by the sum, parity and pair filters. Users also want to narrow results by further conditions: values that must or must not appear, how many values come from chosen groups, span, longest run and AC value. Each row returned should satisfy these conditions too, so callers do not have to filter large result sets afterwards.

Right now SearchOptions carries the row limit, the pair switch, a progress callback and a row stream, and SearchCombinations checks only its built-in filters. I want callers to be able to pass a set of further conditions. I'll use an optional pointer that defaults to nullptr, so existing callers keep today's behaviour and a Conditions object is not copied into every options struct. The header now needs to include engine/conditions.h. The comment on SearchCombinations should also say that conditions can prune subtrees through ConditionCheck.

In the search, a ConditionCheck is built only when conditions are present and Any() is true. At each level it can skip a value or end the level, and the last member is checked in Emit. One catch is the shortcut that counts rows in bulk once the limit is reached. That count would take in rows the conditions reject, so it has to be off whenever a check exists. Tests should compare the results against a brute-force filter, including with counting past the limit.